Today the embedded web view ignores the usual ways of moving through history: Alt+Left and Alt+Right, the keyboard's Back and Forward keys, and mouse side buttons 8 and 9. Users expect these to work as in any browser. They should work even when the page swallows its events or is busy. When a host browser has its own back and forward commands, possibly overridden, the input should take the same path as those commands.

The view already reacts to history changes, find results and process termination, but nothing listens for the keys or buttons people use to step back and forward. I mean to connect to the widget's key-press-event and button-press-event signals. Since these run before the page gets the input, a script that swallows keys or a hung page cannot block them. Keys are matched on the default accelerator modifier mask, so Num Lock and similar states do not get in the way: Alt alone with Left or Right, or no modifier with the Back and Forward keysyms. Buttons 8 and 9 are the X side buttons. A quick second click also arrives as a double-press event. I should consume that event but step only on the plain press, so each press gives exactly one step.

I could just call goBack and goForward from inside the view, but the host browser has GoBack and GoForward commands that a derived class may override. So I will expose a callback, onHistoryStepAsked, that takes the direction, and fall back to the view's own navigation when no callback is set. FeBrowser sets the callback in Init and clears it in Kill and in its destructor, so the view never calls into a browser that is gone. A test with real input on its own X server should show that Alt+Left, Alt+Right and buttons 8 and 9 call the overridden commands and report the same events as calling those commands directly.